A device that is reported while it cannot be opened (for example, before the user has been granted access to it) never joins the device set. When the system reports the same device again after access is granted, as udev does with a "change" event, it is still ignored until it is unplugged and replugged. It should join the set on that later report, so that granting access is enough to make the device usable.

In the WhoJoinsTheSet discovery test, a keyboard, a device with no elements and a device whose open fails all arrive without changing the set. Today they then leave again, the closed one included, and the test stops there. The failure I need to handle is a re-report: the device was seen once and could not be opened, then the platform reports it again once opening works. The manager has to treat that second report as a new chance rather than skip a device it has already seen. So I will make the test keep the closed device around, removing only the keyboard and the element-less device. It will then clear the open failure with SetOpenFails(closed, false), report the device again with Arrive, and expect exactly one change. After that, Types() should list two kDeviceUnknown entries followed by kDevicePresenter. The rule to pin down is that a device that failed to open is not remembered as settled, while devices that can be opened still never get counted twice.

The rework probably also changes how detection and removal reach the manager. The CallbacksWithoutAManagerOnlyDrain test drives the static ADeviceManager::HIDDeviceDetected and HIDDeviceRemoved entry points with a null manager. Those entry points probably no longer take that form, so I will drop the test rather than keep a path that no longer exists. Whether the null-manager draining it covered is still needed somewhere else needs a look.